The test suite starts external tools and the CLI binary in several places, and each place handles QProcess on its own. Timeouts differ, exit status is checked in some places and not in others, and a failure often reports nothing useful. The CSV test that runs python3 is one of these. Every test that launches a child should go through one shared way of doing it that reports failures clearly.

Today readByPython sets up its own QProcess for python3. It waits 30 seconds and expects exit code 0, printing stderr if that fails, then reads stdout as JSON. It never checks whether the process exited normally or crashed. The duplicated runTool and run helpers look at exitStatus, but readByPython, runToEnd and the xorriso setup in ImageCommands do not, and each picks its own timeout. I'm moving everything onto a shared support/ChildProcess.h. That header provides runTool, which returns an empty string on success and a description of the problem otherwise, plus a ChildProcess class for callers that need the pid or want to signal the child. The signal test relies on finish returning -1 when the child is killed by an unhandled signal.

For this file I need stdout, so runTool has to accept an optional output pointer. I pass &json and assert that the failure string is empty, streaming it into the message. If python3 fails, the JSON is empty and the record comparison fails loudly too, which is acceptable. The test that matters is unchanged: the records Python reads must match what CsvFile writes, including the BOM-tolerant utf-8-sig decoding and strict quoting. Which timeout the shared runTool uses still needs a check.